The list toolbar is meant to draw its title block and its hint badge a set distance below where the toolbar centres them. In the icon-and-label mode that centre should be the middle of the part above the buttons' label line, level with their icons. Today the offsets are set as top margins on the items' layouts. Those margins also change the items' sizes, so where the title and badge actually end up is probably not the intended distance. The test only reads the margin values back. I want both drawn at their real intended offsets, never clipped, and tested by where they actually appear.

Right now the toolbar moves the title (logo, name and address line) and the action item's badge down by giving their layouts a top contents margin. The test in PluginListViewTest checks those margins directly. In the icon-only mode it expects 1 for the title and, for the badge, a margin minus 3 that equals 4. In the icon-and-label mode it expects 13 and 5. The badge sits 3 under its item's top, which is why the test subtracts 3. So the test proves that a number was stored. It does not prove where anything is painted.

The cause is that a margin is part of the item's size hint. When the toolbar centres an item that grew by a top margin, the content moves by roughly half of it, and the toolbar may not give the item enough height for it. The visible offset then depends on how the toolbar lays things out, not on the constant. There is also the label line under the icons in the icon-and-label mode. The "centre" we want there is the centre of the part above that line, and a plain margin has no notion of that.

I'll wrap each view in a small OffsetItem widget. Its size policy is fixed horizontally and preferred vertically, so the toolbar gives it the full height. It places its view at the view's own size hint, centred in the height minus the label line, then shifts it down by the offset. Its size hint adds only the room needed so the moved view is not clipped by the item. That room is the view's height plus |2·offset − labelLine|, or the padded view height if that is larger. I could instead keep the margins and pick values that happen to land right. That ties the constants to layout arithmetic and still lets the item's size move it. Making the offset a pure drawing offset keeps the numbers meaning what they say.

There are a few edge cases. The title's address line appears and disappears with the mode, which changes the view's ideal size. So the item reacts to LayoutRequest by updating its geometry and re-placing the view, and it also re-places on resize. The top is computed with qRound, so a half pixel can go either way. The label-line height has to come from one place, so ListToolButton gets a static labelLineHeight() that its own sizeHint reuses. The header drops m_titleLayout and the QVBoxLayout forward declaration.

The test should measure drawn geometry. It flushes posted LayoutRequest events a few times, because the item, toolbar and window lay out one after another. It maps each view into the toolbar and computes how far the view's middle sits below the toolbar's middle, with the label line subtracted in the icon-and-label mode. It compares that against 1/4 and 13/5 within 0.5. It also asserts that each view lies inside the toolbar rect and that its visibleRegion is its whole rect, so nothing is cut by its item.